When a multipass scene has one output statement that cannot be written, such as a depth file given as "../depth.zt", tqrender still renders and writes the other pass files, then exits with status 1. That leaves partial output behind. Bad outputs should be refused before the render, with a message naming the statement, and nothing should be written.

Today the MultipassOutputsAndAFailedOne test pins down the old behaviour. The bad run exits with status 1 and names "(format 'zt', file '../depth.zt'): the file must be a relative path". Yet multipass-uv.001.tif still appears in the "bad" directory, because the other statements are written after the render. The host probably checks each output only when it comes to write it. I want every output statement checked up front, so that one bad path stops the run before any pixels are computed. Writing the good passes and then reporting a failure is what we have now, and it leaves a half-finished set of files that looks like a result.

The test keeps the status and message checks. It keeps asserting that depth.zt does not exist outside the directory. The tif check becomes a check that the "bad" directory is empty, which shows that nothing is written at all. The comment above the test has to say the same. The host code that checks outputs needs the matching move to before the render. A new test file probably covers the wider set of refusals.